When someone mistypes a subcommand of the curve command in the control tool, they get only "unknown subcommand 'x'" with no hint at what they probably meant. The error should suggest the closest valid subcommand (pa, table or plot), the same way the other command groups are gaining such hints.

Today `run` dispatches on `args[0]` to `runPA`, `runTable` or `runPlot`, and anything else falls through to `usageError("curve", ...)` with a bare message. The cause is simply that nothing compares the bad word against the known names. The other groups (plist, definitions, version, exchange, snapping) and the top-level command lookup are getting a shared helper, `cli::didYouMean` in tools/common/suggest.h. So here I include that header and append its result to the existing message rather than writing a separate matcher in this file. The candidate list is just the three literals already used in the dispatch: "pa", "table", "plot".

One risk is that the list drifts from the dispatch if a subcommand is added later. With three entries, keeping the two side by side is acceptable. I'm assuming the helper returns an empty string when nothing is close, so the message stays unchanged for unrelated input. That still needs a check in suggest.h. A test should pin down that a near miss such as "tabel" gets a suggestion of "table", that a far-off word leaves the plain message, and that the exit status from `usageError` stays the same.